The plugin lifecycle test reads each recorded runtime event's `what` member directly. The event record is changing shape, so these checks stop compiling or stop meaning what they say. The checks should compare the event descriptions ("script registered", "keyboard handler unregistered", and so on) in a way that does not depend on the record's field layout.

Right now the test runs the plugin, expects exactly two events after load and four after unload, and compares `runtime.events()[i].what` against fixed strings for script and keyboard handler registration and unregistration. That ties the test to the event type having a public string member called `what`. The event record is being reshaped in another file, probably into something keyed by field name, so direct member access no longer fits. I'm switching the four comparisons to `sim::fieldOf(event, "what")`, which reads the field by name through the sim helpers. I'd rather do that than add an accessor on the event type just for tests.

The size guards stay as they are. The early return when there aren't two events and the `if` around the unregister checks keep indexing in bounds. The expected strings don't change. I still need to make sure `fieldOf` returns something comparable with `==` against a string literal. Its behaviour when a field is missing should fail the check, not crash. The test should keep pinning down the exact order and wording of the four events.